The media player handles only a single item: a network stream or one local file. The library writes playlists as ".wpl" files, and handing one to the player does not play the songs it lists. The player should accept such a playlist and play its entries one after another. The entries are written in Windows-1250, use "\" separators, contain XML references such as &amp;, and are given relative to the playlist's folder. The status should stay "playing" across entries, stop only after the last one, and each entry's title should be reported in turn.

Today MediaPlayer loads one item with a loadfile command, and it only treats an item as finished when its last entry ends, which it tracks through m_lastEntry. A ".wpl" file is not something mpv plays directly, and even if it were, its entries are in a form mpv cannot use. Each one is a Windows-1250 path with backslashes and XML escapes, relative to the playlist. So I will parse the file myself. A free function, wplEntries, reads the bytes, decodes them with decodeStreamTitle (UTF-8 if valid, otherwise Windows-1250), takes each <media src> value, undoes the XML references, turns "\" into "/", and resolves relative paths against the playlist's folder while leaving anything with a URL scheme alone. A drive letter such as "C:" must not count as a scheme. The player then appends the entries to mpv one at a time.

Appending is asynchronous, and that is the tricky part. If the first entry is short, it can end before mpv has accepted the later appends, and the player would wrongly report the whole item as stopped. So I will count pending appends. Each append reply gets a tag that carries the load number, so replies from an older load are ignored, and an end event that arrives while appends are still pending is held back until they finish. The header comment and the new private members need to describe this.

The test should pin both layers. wplEntries must return the absolute file paths, in order, for a playlist written the way the library writes it, including a subfolder, a name with "&" and angle brackets, and CRLF line ends. Playing it must give exactly the statuses connecting, playing, stopped, with no stop between the entries, and the non-empty titles must be the two file names in order.